The MIDI clock sender sometimes emits a clock one sample late. This happens when a clock's position falls exactly on a sample, because floating-point rounding in the position arithmetic pushes the computed sample just past it. Clocks that land exactly on a sample should go out on that sample, so the outgoing timing stays sample-accurate.

In addMessages, each clock's position is nextClock divided by kClocksPerQuarterNote. Its sample is the ceiling of (clockPpq − segment.ppq) / perSample, which is the first sample at or past the clock. When a clock lies exactly on a sample, the subtraction and division can come out a hair above the true integer. The ceiling then rounds up to the next sample, and the clock is sent one sample late. Comparing with a relative epsilon in ppq would depend on the song position. A tolerance in samples is more natural. I pull clockPpq back by kOnClockSamples (1e-6) times perSample, so anything within a millionth of a sample short counts as on the clock.

The tolerance is far too small to pull a clock that is genuinely between samples onto an earlier one. The existing non-finite and segment-length checks still apply to the adjusted value. A test should set up a tempo and sample rate where clocks fall exactly on integer samples, then assert that each clock lands on that sample and not the next.